After a partial-stroke test ends, the break-away pressure and the time to target reached print differently depending on whether they come from a live run or from the test's saved file. A run gives a leading blank before the pressure and "3.9" for the time, while the loaded file gives "24.60" and "3.90". The same figure should read as the same text on the page and in both reports, whichever source it comes from.

The test table in PstRunEndsTest already expects one text per figure: "24.60" for break-away pressure and "3.90" for time to target reached, checked on the page and in both reports for a run and for a loaded file. Its comments still describe the mismatch, though: a run prints the pressure with a leading blank and the time as "3.9", while the file has neither problem. So the run path probably formats these values differently from the load path. The likely causes are a padded field width on the pressure and a formatter that drops trailing zeros on the time.

I want the run path to give the same text as the file, with two decimals and no padding. I am not loosening the test by trimming or comparing numbers. The expected strings stay as they are. The test must check exact strings for both sources, so a leading blank or a missing zero fails it. The fix belongs in the code that writes the run values, which I still have to find. Here only the comments change, so they describe the behaviour we want.